The printf-style formatting logic that measures and then writes into a std::string is duplicated in the report-writing slot and in the debug print function. The two copies can drift apart. One shared formatting routine should serve both callers, with behaviour unchanged.

WriteReportSlot takes the variadic arguments after withDialog. It copies the va_list, calls vsnprintf with a null buffer to measure the length, and sizes a std::string to that length, or to zero if the length is not positive. It then formats into the string using text.size() + 1 as the buffer size and passes the result to HostWriteReport. DBPrintf does exactly the same steps. I'll move those steps into a single function, GS::VFormat, that takes the format and a va_list and returns the string. It belongs next to DBPrintf, which also uses it, and I'll include CH.hpp here so the report slot can call it.

The edge cases carry over unchanged. A negative length from a formatting error, and an empty result, both give an empty string with no second vsnprintf call. The caller still owns va_start and va_end. The helper only va_copies for measuring, so the caller's list is consumed at most once. A test should check that long messages, empty formats and a plain format-plus-integer case come out byte-identical through both callers.